Several binding functions that take two leading string arguments each fetch and check them one by one with the same repeated boilerplate. Each one unwraps optionals afterwards, and the comparison helper wraps a plain ordering in a Result for no reason. This should be tidied so that the handling is uniform and easier to read. The behaviour and error messages seen from Python must not change.

Right now the templated `boolean` comparison calls `str_arg` separately for index 0 and index 1 and returns early on each failure. It then dereferences both optionals wherever they are used. It also declares `Result<Ordering> o` initialised to Equal, even though both branches assign a plain `Ordering`, so every `*o` is just noise. `build_purl`, `build_vers`, `vers_contains` and `compare_semver_strict` repeat the same two-call pattern. I'll add a small helper beside `str_arg` that loops over the first n bound arguments, calls `str_arg` for each, fills a `string_view` array, and returns false on the first failure. Because it stops at the first bad argument, the error raised is the same one the sequential calls raise today.

In `boolean` I'll bind `left` and `right` as plain views and make `o` a bare `Ordering`. `o` can be left uninitialised because both branches assign it before use. The optional ecosystem argument at index 2 keeps its own `str_arg` call. Tests should check that a non-str first or second argument still raises the same TypeError naming that argument. They should also check that comparisons with and without an ecosystem return the same booleans as before.